The channel-table benchmark no longer fits the way the main window is built and the way the test support code is organized. It still sets a global form pointer that later code clears, and it types the hardware version straight into a named edit box. It also uses the old channel-value helpers and the old emulator launcher, and it calls the table accessors by their old capitalized names. Bring the benchmark in line with the window that now takes its shell from its creator, with the relocated value helpers, and with the shared test helpers, so that it builds and measures the same transfers as before.

Today the benchmark starts the emulator through EmulatorProcess, passing the port together with the pacing and turnaround flags. It then creates a TMForm with no arguments and publishes it through the global MForm, clearing that global again before it reports. The hardware version is set by writing "4.0" into Edit56. The sixteen rows are filled through TransmitBox, ReceiveBox and SetChannelPower, with frequencies formatted by radio::FormatMHz. After that it times Button13 writes and Button12 reads twice: once with the default packaging, and once with a frame-length rule for the 55 AA frames.

The surrounding code has moved on. TMForm now takes a shell in its constructor, so the global pointer is no longer how the form reaches its host. The table accessors have become transmitBox, receiveBox, powerBox and setChannelPower, and they index a row array directly instead of searching children by control name. The value formatting now sits in device/values.h as device::formatMHz. The emulator wrapper is now Emulator, and it is built from a radioOnly description, the same way the emulator test fixture builds its instance. In that state the benchmark cannot compile, so it has to follow.

For the shell I use the test FakeShell and pass it to the form. The emulator fixture does the same, and the benchmark does not need the loading overlay, so I do not hook up onShowLoading or onCloseLoading. Because the form no longer goes through MForm, both the assignment and the reset to nullptr disappear. Keeping the global alive only for this one program would work against the direction of the change.

Writing Edit56 ties the benchmark to a control name, the same kind of name dependence the table code just dropped. The shared setHardwareVersion helper from support/hardware_version.h is the better choice. I still need to check that it also accepts the same "4.0" string. The emulator arguments stay the same, and only the construction changes to radioOnly(kCom, {...}). The fixture passes a third argument of true, which I leave out here because the benchmark never passed anything like it. What that flag means is worth a quick look to confirm that leaving it out is right.

While the file is open, I also rename its local helpers to lower camel case: Median becomes medianOf, Timed becomes timed, and Measure becomes measure. That matches the renames in the test files. I call the median function medianOf rather than median, so that it does not read like a variable name inside measure. The logic stays as it is: the floor calculation, the kGoal threshold, kBitsPerCharacter, the two measurement passes, and the early return of 1 when a transfer fails.

There is no unit test for a benchmark, so the check is to build it and run it against the emulator. Both passes should complete with "Write success!" and "Read success!". The table values should still be accepted for hardware 4.0, with no rejection messages, since the same frequencies at 440 + c×0.0125 and 445 + c×0.0125 MHz with power c % 5 now go through the new formatter. If the fill quietly left boxes empty, the timings would look fine but would measure smaller transfers. So a first run that checks the table text after filling is worthwhile.